Several tests in the MLS user-session suite open with the same setup: start the program, open the MLS window, then shrink the measured sequence (size 4096, window_stop 4095) so that loops and endless averagings pass quickly. The loop-stop test, the averaging-stop test and the close-or-quit test each repeat these steps by hand, and only one of them says why. The setup should live in a single place on the fixture, with one explanation of what it is for. Then a new test can reuse it, and a change to the short-sequence values has only one place to edit.

Today the fixture MlsUserSession already offers StartProgram, OpenMlsWindow and a Click helper. But three tests each go on to set MlsProcess().settings.edited.size to 4096 and window_stop to 4095 themselves: MlsLoopStop's EndsTheLoop, MlsAveragingStop's EndsAnEndlessAveragingAndKeepsThePreviousResult, and the TEST_F ClosingOrQuittingEndsAnEndlessAveraging. Only EndsTheLoop carries the comment that short sequences keep the loop quick. The other two copy the numbers without saying why. If the two values drift apart between copies, the tests could get slow or behave differently for no reason a reader could see.

I will add a fixture method that starts the program, opens the MLS window, sets the two short-sequence values and returns the TMlsMainForm pointer. Each test keeps its own ASSERT_NE(mls, nullptr) right after the call, just as it does today, so a missing window still fails in the test body with the same check.

The helper has to be a plain method, not something that calls ASSERT inside it, because gtest's ASSERT only returns early from functions that return void. One consequence: if OpenMlsWindow returns null, the helper still writes to the settings before returning. That is not the same order as now, because the tests today set the sizes after the null check. Wait, no: today they check for null first and then set the sizes. With the helper, the settings write happens before the check. MlsProcess() probably does not depend on the window, so this should be harmless, but I want to look at it before relying on it.

The helper goes on MlsUserSession so that the derived fixtures MlsLoopStop and MlsAveragingStop inherit it too. Its comment carries the explanation that used to sit only in EndsTheLoop. Other tests that want the default sequence length keep calling StartProgram and OpenMlsWindow directly.

No behaviour under test changes, so no new test is needed. The existing parameterized key-and-click cases and the close/quit case should pass unchanged and at the same speed, which confirms the setup is equivalent.